Making or purging a file's backups also deletes any of the caller's regular files in the held directory named "kl" + hex digits + ".tmp" whose status changed more than a minute ago. Those are the names other parts of the program give their temporary files. A file still held open, or waiting to be renamed into place, can be deleted from under its owner, and the age check does not prevent it. A backup should remove only its own backups. It should leave every temporary file alone, however old it is, and anything else under such a name.

Right now `CDir::BackupFile` builds an `OwnBackups` and calls `RemoveStaleCopies` on it before doing anything else. That method opens the held directory through `fd_` and reads every entry. `IsCopyName` accepts a name of at least 7 characters that is "kl", then hex digits, then ".tmp". For each such name the method calls `PosixFStatAt` without following symlinks, and keeps only regular files owned by `geteuid()` whose `st_ctim` is older than `kStaleSeconds` (60) before now. It stats the name again, checks that the device and inode match and the ctime is still old, and then unlinks it. Errors thrown as `dirExp` are logged under "util.dir.backup"; other exceptions are swallowed, and a failed unlink is not checked.

The trouble is that the name pattern is not exclusive to copies left behind by killed backups or moves. `GenTempFileName` produces names of the same form for other temporary files, and an old ctime does not mean a file is abandoned. A file can be written, closed, and left for a while before it is renamed into place. A file held open with no writes also keeps an old ctime. The double stat only confirms the name still points at the same inode and that its ctime is still old. It cannot tell whether another part of the program still intends to use the file. So this sweep can delete a live file, and the owner's later rename or read then fails.

I considered tightening the filter: a longer threshold, checking for open descriptors, or a distinct prefix for copies. A threshold only shrinks the window. Detecting open files is not portable and misses the closed-but-pending case. A new prefix would mean changing every producer and still guessing about old files. The honest boundary is that a backup removes only what it can identify as its own backup. Cleaning up leftovers from killed operations belongs to the code that makes those copies, if anywhere. So I am deleting `RemoveStaleCopies`, `IsCopyName` and `kStaleSeconds`, plus the call in `BackupFile`. The `<ctype.h>` include goes too, since `isxdigit` was its only user here, though I'll grep to confirm. The `Add`/`NewestStamp` flow is unchanged.

Other code probably relied on the sweep to reclaim partial copies. That matters most for `ForceTransferFile` across file systems when the copy does not fit. That path needs to leave nothing behind on failure by itself. It should keep the destination intact, keep the source whole, and leave no stray temporary file. I'll add a test for a forced move that fails both by refused rename and by a file-size limit.

The existing test should be inverted. It should create two temporaries with `GenTempFileName`: one still open and written to, one closed and waiting. It should also create "kl1A2b3C.tmp", the look-alike names, a symlink to a victim and a directory. Then it runs a backup, advances `g_now` by two minutes, and runs another backup and a purge alone. It should check that every name survives with its contents. It should also check that the open descriptor and the name still refer to the same inode, so nothing was unlinked and recreated.